Hand histories can only be imported from the configured hand folders, or from the home's "Hands" when none are configured. Users want "Hand-Histories importieren…" to import chosen files or folders where they lie, without moving them. Chosen files should keep being read as they grow, like files in any watched folder.

Today a HandFolder is just a key and a path. handFoldersOf and configuredHandFolders build the list from "Tallyhand.ini" or fall back to the home's "Hands", so every file in such a folder is taken. That leaves no way to say "only these files from this folder", which a user choosing single files needs. I add an optional list of file names, `only`, to HandFolder and default it to empty, meaning the whole folder. That way the existing builders and aggregate initialisations keep working unchanged. The alternative of a separate kind of entry for single files would split the watching and re-reading code that already handles folders, and that code is what should make chosen files get re-read as they grow.

chosenHandFolders turns the chosen paths into folders. Each chosen folder becomes a whole entry. Files are grouped by their parent folder so that one entry lists all chosen files from that folder. Edge cases: a folder chosen together with a file inside it should probably give the whole folder; duplicate picks should collapse; key choice must stay stable. Tests should pin the grouping, the whole-folder case and the empty-`only` meaning. The scanning code still needs a look so that it honours `only`.